lzssDecode reports failure through its own result struct, which holds an overflow flag and a byte count. Every caller has to check both fields by hand. Callers should get one "decoded or not" answer, in the same form the project uses for other parse results.

Right now lzssDecode returns an LzssDecodeResult with an overflowed flag and a written count. In PackageFile::contents I test `decoded.overflowed || decoded.written != out.size()`. The error text then says "more than" when the output overflowed, and otherwise gives the written count followed by "bytes, not". PackReader::read repeats the same two-field check, and the test helper in the package tests compares written directly. That helper never looks at overflowed, so an overflowed decode is caught there only through the byte count.

I'm switching the return type to Parsed<size_t>. Its empty state stands for overflow and its value is the byte count. The check in contents becomes `!decoded || *decoded != out.size()`, and the message still tells "more than" apart from a short count, so the text users see stays the same. PackReader::read and the test helper switch to the same form; the helper now asserts `ok()` as well as the count. Other callers of lzssDecode probably exist and still need a look. A test should cover an overflowing stream, a short stream, and an exact fit.